The test fakes for the merge run, meaning the fake sheet, range, worksheet, workbook and application and the recording host, do not follow one formatting style. Function bodies open their brace on a separate line, some declarations and one-line bodies run past the line limit, and trailing comments sit at different widths. Because the same drift exists in the engine and test sources, style-only noise ends up in real changes and reviews are harder. I want this header reformatted to the project's standard style, with no change at all to what the fakes do or how tests use them.

This header declares the fake spreadsheet objects that the merge tests run against. FakeSheet offers at, textAt, numberAt and lastRow. FakeRange records formatting calls into the sheet's formats list through a private note helper. FakeWorksheet, FakeWorkbook and FakeApplication fill in the Worksheet, Workbook and application interfaces, and RecordingHost captures dialogs, progress and messages. The logic is fine. The layout is the problem. Multi-line function bodies such as FakeSheet::at, lastRow, askOptions and showMessage put the opening brace on its own line. Inline one-liners such as setFontSize, note, cell and setDisplayAlerts, and the constructors of FakeWorksheet and FakeWorkbook, run past the column limit. A few bare if statements are split over two lines.

The surrounding sources have the same drift, so I am reformatting all of them together rather than fixing one file. I will run the formatter over the whole file and not edit lines by hand. That gives attached braces, wrapped long signatures, and single-statement ifs kept on one line where they fit, in the same way everywhere.

I prefer this to a partial hand cleanup. Anything done by hand will drift again, and mixing one file's old style with another file's new style is the noise I want to get rid of. I also do not want to combine the reformat with any real edit. The test fakes are what tell me the engine behaves, so this change has to be whitespace and line breaks only. Then a reviewer can confirm that quickly.

A few spots need a check after the formatter runs. The wrapped FakeWorksheet constructor has to keep its parameter order and its member initialiser list. The gridSheet declaration wraps before the defaulted firstRow, and that default must stay only on the declaration and not leak into the definition in the implementation file. The trailing comments on the FakeApplication members are re-spaced. Where a comment no longer lines up with its neighbours, such as the one on calls, that is the formatter's choice and I will accept it rather than fight it. One-line bodies that still fit, such as setFontName or quit, stay as they are.

Other files need the same pass. The implementation of the fakes, the engine's sheet structure with findRow, rowAt and readRow, and the merge run tests all carry the same brace and wrapping habits. In the tests there is an unbraced if that wraps a gtest EXPECT macro. Those macros expand to if/else, so braces belong there. That case probably needs a manual look, since the formatter may not add braces itself.

There is no new behaviour, so no new test is needed. The existing suite, including StacksBlocksInSampleOrder, has to build and pass unchanged. Running the formatter a second time should produce nothing, which shows the result is stable. A whitespace-insensitive comparison of the file should come out empty, apart from the deliberate braces in the test file.